During a run, the installer rewrites the state file on every save, even when the encoded text is byte-for-byte the same as what it just wrote. A run that changes nothing still rewrites the file repeatedly. Identical saves within a run should be skipped, and tests need a way to count the actual writes.

Today writeState takes saveMu_ and drops snapshots older than savedSeq_. It then always creates and hides the .ostrel folder and calls writeFileAtomic, even when the text matches what this run last put there. The end-of-run saveState, for example, usually repeats the final write. I'll keep the last written text as an optional string under saveMu_. If a new snapshot equals it, I only advance savedSeq_ and return. Comparing text is simpler than tracking a dirty flag through every state mutation, and the encoder already produces the text anyway.

The skip is only valid while the folder lock keeps other processes out. So run() resets the remembered text before runSteps and again after the final save. writeState also resets it before attempting a write, so a failed write can't leave a stale match. A stateWrites counter, also under saveMu_, lets a test check that one run writes twice (pending, then complete) and that a second identical run adds exactly two more, leaving the same file contents.